Encoding the observation runs for every table on every step, and its betting-history part is slow. For each round it walks only the actions actually logged, looks up each actor's seat relative to the observer in a small table, and branches on whether the move was a raise. That loop does not vectorise. I want the history encoded faster, ideally as straight fixed-width copies, with exactly the same output as today. Relative seats still wrap around the observer, unused slots stay zero, and amounts appear only for raises. It matters because the encoder sits on the hot path of every batched step.

Today `encode_observation` zeroes the whole output, then handles the history for each street reached. It first builds a `relative` array with one value per hand seat: the seat's place after the observer, plus one. It then loops `i < log.kept()` and writes three values for each kept action. The first is `relative[log.seat(i)]`. The second is the move code. The third is the scaled amount, written only when the move is `Move::Raise`. The trip count varies, the loop reads through an index, and it holds a branch. Together these keep the compiler from vectorising it. The `RoundLog` accessors also convert from `uint8_t` and `Move` storage on every call.

My plan is to make `RoundLog` store fixed-width `int32_t` and `double` columns, exposed through `seat_column`, `move_column` and `amount_column`. Each entry stores the seat plus one, so zero marks an empty slot. `clear()` has to fill all three columns with zeros so nothing from an earlier hand leaks through. `add` stores 0.0 as the amount for any move that is not a raise. `seat()` and `move()` undo the offset and cast, so other callers still see the same values.

With that in place the encoder always loops over all `kHistoryWidth` entries without branching. For an entry it computes `place = actors[i] - seat`. If the place is below one, the actor sits before the observer, and I add `n` using the sign mask `(place - 1) >> 31`. Then I AND the result with a mask that is zero for an empty slot. I checked the cases. The observer gets 1. A seat before the observer gets s + 1 + n − seat. An empty slot gets 0. All three match the old values. The right shift of a negative `int32_t` needs to be arithmetic, which is probably fine on our compilers and is guaranteed from C++20. Because the columns are integers and doubles and the output is float, the stores cannot alias the inputs. That should let the loop vectorise, and I will say so in a comment. I am not keeping the lookup table, because a gather would block vectorisation. The stride becomes `L::kActionFeatures * kHistoryWidth` rather than a bare 3, so that constant must equal the three features written. `<array>` is then no longer needed in this file.

Tests should check that the encoded history is identical to the old behaviour for every observer seat, including wrap-around. They should cover rounds with fewer than `kHistoryWidth` actions, so the trailing slots stay zero, and rounds with more, so the oldest entries drop off. They should check that fold and call amounts are zero even when a nonzero amount is passed in. Finally, after `clear()` a new hand must not show any stale entries.